Loading a form or data module that owns a table's worth of fields is slow: every component an owner gains or loses is announced to each component it already owns, so building or dropping dozens of fields costs a call per pair, although a plain field cannot act on any of these calls. Owners should stop telling components that cannot react. Every component that does listen must still hear every insert and removal. That includes one owned directly by the form and one owned by a plain component. The cost should fall without anyone missing a notification they rely on.

Today TComponent::Notification drops any free-notification link for a removed component. It then walks components_ from the back and calls Notification on every owned component, whatever that component is. An owner with forty fields therefore makes forty virtual calls for each field that comes or goes. Most of them land in TComponent's own Notification, which has nothing to do unless the receiver owns components itself or holds free-notification links. Remove also searches components_ from the front, although components mostly go in the reverse order of coming.

I want a class to declare, from its constructor, that its Notification is TComponent's own. The class then overrides Notification final, calling only the base, so no subclass can quietly start listening. The owner checks a small predicate before it forwards a notification. A plain component is skipped unless it currently owns components or has free notifies. The check is made at each notification, not fixed when the component is built. That matters: a plain holder that owns a listener must relay to it, and once emptied it is skipped again. I prefer this to guessing from the type whether Notification is overridden, since the final override makes the promise checkable. TField opts in. TComponent::Remove, and TFields::Remove with it, search from the back.

In this file, TProbe gets insert and remove counters and a TPlain helper is added. The test puts a listener among 39 plain components, plus a plain holder that owns another probe. Both listeners must see two more inserts, and both must clear watched when doomed goes. The form-level listener must count the removal of a plain component too. Component counts should be 41, then 40 once the holder is emptied and deleted, and the listener's remove count must rise once more.